`calyx-cli analyze` reports THD, SINAD and ENOB over the whole spectrum, with nothing more. For real audio measurements we also need THD+N and noise limited to a band (20–20000 Hz by default, or full) with optional A-weighting, dynamic range, crosstalk, gain and phase between channels, clock offset against a nominal frequency, and two-tone IMD (SMPTE or CCIF). These should be selectable from the command line and shown in the report and picture.

Right now AnalyzeFile takes a path, a thread count and an optional Stop. Each channel's result holds the levels, the sine fit, hasThd, thdDb and harmonicsDb, and that is all. The band figures need more per channel than the harmonics' amplitudes. They need each harmonic's cos and sin coefficients, so a harmonic can be rebuilt or removed inside the band, and a flag saying the residual comes from a sustained part (not an enveloped one). So AnalyzeChannelResult gets residualSustained, harmonicCos, harmonicSin and an AnalyzeChannelFigures, the first three filled in Finish from the residual and from !w.enveloped. The file result gets an AnalyzeMeasurement, which records the band and the weighting that were used so the SVG can shade the region outside the band and write its label.

I want the figures computed inside AnalyzeFile, after the channel pass and after the Calyx check, by calling AnalyzeMeasure(result, options, threads). The other choice is to leave that to each caller, but doing it here means the CLI and any other caller get identical results. The options parameter goes before stop and defaults to {}, so callers that only give a path and a thread count keep compiling. Any caller that passes stop by position has to change, and the CLI passes `measure`.

Tests should cover these cases:
- The default band is 20–20000 Hz.
- `full` runs from just above DC up to half the rate.
- A band that goes past half the rate is clipped to it.
- `--weighting` accepts only none or A.
- `--imd` accepts only auto, smpte, ccif or none.
- An enveloped channel is marked not sustained.